Loading schedules from an old station's transfer folder can bring in a time no current editor would accept, such as a Thursday time of 25:00:00. Nothing warns about it today. The operator should be told about each such time once, the same way they are told when the program starts.

Right now Module1::LoadSchedules reads the whole transfer file before anything changes. It trims the data to a whole number of ScheduleEntry records and hands it to replaceSchedule. After that it says nothing. Impossible times are apparently reported at startup, but a file loaded later skips that check. So a bad entry from an old station sits in the schedule without a word. I don't want a new check inside the loader. I'll call the existing ReportImpossibleTimes right after replaceSchedule. That keeps the wording identical to the startup message, and the replaced schedule is checked as a whole. It should probably report each offending time once, the way startup does. I still need to confirm how it does that.

The test extends the load-and-save case. It writes an old-format switchlist.dat into a folder called "old" holding one entry, "Odd", whose Thursday time is 25:00:00. It clears the messages, loads the folder, and expects exactly one message containing "the Thursday time 25:00:00 is no time of day". On failure it prints all the messages so a mismatch is easy to read.